The news bar ticker test only uses a skin whose frame image carries its own alpha (32 bits a pixel). Skins can also ship an opaque 24-bit frame, and nothing checks that the ticker draws correctly over one. I want the same guarantees for both kinds of frame. Each step repaints only the strip its line moves in, over a frame composed once, even after the frame's file is gone. After the very first paint and at every later step, the bar looks exactly as a whole paint would. Otherwise an opaque skin could drift from a full repaint unnoticed.

Today the test writes a 300-pixel-wide, 32-bit frame into skins/bars_frame and points gSkinName at it. It restarts the ticker, runs the clock 11 ms, and then deletes the file and folder. From there it checks that the opaque left end shows and that a red mark at the corner survives 14 × 10 ms of steps. It then walks the line past a restart from the middle and into the next line. At each checked position it compares the bar's pixels with Paint_Whole_News_Bar over the same frame, and expects more than 40 checks. It never compares the first paint itself with a whole paint, and it only ever builds a frame with an alpha channel.

A 24-bit PNG has no alpha, so the frame is probably loaded and composed along a different route than the alpha-blended one. A cached composition, or a strip repaint that blends against it, could behave differently there. The existing test cannot see that, so the opaque case needs the same walk.

I'll move the frame-writing into a helper that takes a skin name and a bit depth. It fills three or four bytes per pixel and writes the alpha byte only for 32 bits, keeping the first 40 columns fully opaque. For 24 bits every pixel is opaque anyway, so the left-end and mark checks still hold. The test body then loops over 32 and 24 inside one fixture, with SCOPED_TRACE on the depth. A parameterised test would also work. But the shared setup (Init_Bitmap_Cache, the short lines, the long ticker line, the season and week) sits naturally once at the top, and a plain loop keeps the two cases side by side.

Each depth gets its own skin folder, bars_alpha_frame and bars_opaque_frame. The bitmap cache is probably keyed by the frame's path, and reusing one name could hand the second pass the first frame. Inside the loop I set gSkinName, call Bars_Restart_Ticker so position and composition start fresh, and take a DC per pass, releasing it at the end. The rc and nShown values come from the bar's client rect and the main window's client area, so I compute them once outside the loop. The folder is removed with rm -r only after the first comparison. That order matters: the bar must be shown to match a whole paint before the file goes, and the later steps still match with the file absent. That is what proves the frame was composed once.

I'll also add a comparison right after the first 11 ms. Until now only later steps were compared, so a wrong initial paint that later steps happened to cover would slip through. For the comparison the frame path uses the backslash form with the ":L" suffix, built from the skin name. Since the skin name now varies, I'll include string to build these paths.

The test should pin down several things for both depths. The first paint equals a whole paint. The corner mark at (1,1) keeps its red after ten steps, so steps do not repaint the frame's far end. Every checked step through the middle restart and into the next line equals Paint_Whole_News_Bar. Each pass does more than 40 such checks, so neither depth passes by checking almost nothing.